The interaction settings panel has no test. Its events come from the devices tree, the bindings check list and the remove-device button, and a regression in any of them would go unnoticed. The wanted behaviour: pressing remove with nothing selected does nothing. Picking a device node in the tree selects that device, and other tree notices are only logged. Ticking or unticking an action in the bindings list binds or unbinds the selected device. Trying to remove the built-in mouse fails with a visible message and keeps the mouse. Event ids the panel does not serve still reach the application's listener.

The manager test fixture builds a plain qorInteractionManager, hooks a qorEventRecorder in as its listener, and covers views, selection and the mouse. Nothing drives the settings panel. That panel is where a user picks a device, changes its bindings and removes it. Its handlers identify events by their sender (the devices tree or the bindings list) and by id (ID_REMOVE_DEVICE, ID_BINDING_LIST, VME_SELECT). A test has to send events that carry those exact senders.

The windows are held in m_DevicesTree and m_BindingsList. I don't want to add public accessors to the manager only for a test. So I will give the fixture a small subclass, qorInteractionManagerPanel, that returns those two pointers as void*, which is what qorEvent takes as a sender. The fixture then owns that subclass instead of the base class. This works only if the members are reachable from a subclass, so I need to confirm they are protected. Faking the senders some other way would not exercise the real dispatch.

The sequence should follow what a user does. With no device selected, an ID_REMOVE_DEVICE from the GUI must not raise a message box. Next, a tree event with an id other than VME_SELECT should show up in the log by its GetLogText and leave the selection empty. After that, a VME_SELECT from the tree selects a device. Its node pointer carries the device's id: the mouse's GetID cast through uintptr_t to a qorVME*. That looks odd, but it matches how the tree names device nodes. After that event, GetSelectedDevice should be the mouse.

For bindings, item 0 of the list stands for the "PointAndManipulate" action from the static router. I need to check that this action comes first in the list and that the mouse is its only device at the start. Sending ID_BINDING_LIST unchecked should leave the action's GetDevices empty. Sending it checked should leave exactly the mouse, and comparing the whole vector catches duplicates. Then, with the mouse still selected, removing it should produce exactly one box reading "Cannot remove device: I/O manager error", and GetMouseDevice should return the same object afterwards. Last, an id such as MINID + 99 must fall through to the listener exactly once, so the panel handlers don't swallow unrelated events.

This depends on the manager's side. The device manager and the routers report to the manager while it is being constructed, so the handler table has to be filled before SetListener is called on the device manager. I will move that into a FillHandlers call at the start of the constructor. There, the device-bind id goes to OnBindDevice, VME_SELECT and VME_DCLICKED are relayed with the event's node, and VIEW_SELECT goes to ViewSelected. While I'm in that file, I'll replace the qorViewAccess calls with qorInteractionViewInterface::Of, so a view that no longer exists is simply skipped when rendering.

For the test's own state, the message recorder's boxes are global, so I clear them at the start. qorLogCapture captures the log for the check on other tree notices. I'll add the cstdint and vector includes for the cast and the comparison.